Test stores that change how only one operation behaves, such as WatchedStore and VanishingStore, each re-implement the whole PresetStore interface by hand and forward every other call to a MemoryPresetStore. The duplication is noisy and easy to get wrong. Tests should declare only the behaviour they change and get in-memory forwarding for everything else.

Right now WatchedStore and VanishingStore both derive from PresetStore and carry their own MemoryPresetStore named inner. Each writes the same forwarding for load, save, delete_preset, create_folder, rename_folder and delete_folder. WatchedStore also overrides list and change_stamp. VanishingStore overrides list and does not override change_stamp, which is probably the base class default. Any new test store would copy the same boilerplate. I want one shared base in the common test header next to StateRig, which means that header must now include presets.hpp. The base forwards every operation, change_stamp included, to a public inner store. Keeping inner public lets the derived stores keep touching it directly. Making the overrides non-final lets them redefine list and change_stamp.

A consequence is that VanishingStore now reports inner's change_stamp. If the default differed, a test that depends on it needs a look. WatchedStore keeps its bumps field but declares it before list, which changes nothing. The existing browser tests should pass unchanged. That is the check that the shared base forwards exactly as the copies did.